The desktop window lacks everyday comforts. It cannot go full screen, and it does not keep the machine's state across a restart. A state file or image dropped on the face does nothing. When a save name is typed without ".state", the dialog's overwrite question is about the wrong file. Quick-loading when no quick state exists pops up a failure box. Saving and loading say nothing on the face. A skin file already named in the start-up box is warned about a second time. I want the window to handle these cases gracefully, so that using it day to day feels finished.

Today the state dialog is a static getSaveFileName or getOpenFileName call that starts at the quick-state name in the work folder. A typed name without an ending comes back bare. If the ending is added afterwards, the dialog has already asked about replacing a different file, or has not asked at all. I will build a QFileDialog myself with the accept and file modes set, and with a default suffix of "state" when saving. That way the dialog adds the ending itself and asks about the file that will really be written. I still want to pass the returned path through a helper that adds the ending (StateFileWithEnding), and loading through StateFileToLoad. AskStateFileName is a hook, and whatever stands behind it, probably tests, may hand back a bare name.

Quick load now calls LoadState on a path that may not exist. The result is a "Failed to load the state" warning box for what is really an ordinary situation. I will check the path first. If it is missing, I write a line to stderr and show a passing note with the no-quick-state text, and nothing more. Save and load already write a line to stderr. Each outcome will also get a note on the face. Success names the file, using QFileInfo over the decoded path so that non-ASCII names show correctly. A failure keeps its warning box and adds a note with the error. These notes can be long, so the notice text is elided in the middle to fit the notice rectangle, less a margin of 8 times zoom_.

WarningBox always shows a box. A file that the start-up box already listed as missing then gets a second box with the same news. I will leave the stderr line as it is, but skip the box when the text is exactly "Failed to load the file " followed by one of the names in AnnouncedMissing.

For full screen, the face can no longer be mapped by dividing by zoom_, because it is scaled to fit with black around it. The three mouse handlers will go through FacePoint, which knows both modes. paintEvent will hand off to PaintFullScreen while full_ is set, and it must still clear LcdChanged or refreshes would keep repainting. Window dragging makes no sense in full screen, so StartWindowDrag returns early there. The reset key's inline PressReset and SecTimer restart move into ResetMachine, so the menu's reset and a pending ROM image share one path.

Keeping the state at exit means SaveExitState runs at the start of FormClose, before StopRun tears things down. ResumeExitState runs at the end of FormShow, after the machine and timers have started, so that loading a state restarts the timers from their saved phases. Accepting drops is switched on in the constructor. The drop handlers, the slot and cartridge commands, and the settings live in a separate desktop source file, declared in the form's header.

Tests should pin down the following. A quick load with no file gives the note and the stderr line but no box. A typed save name gains ".state". A state saved at close is back after the next start while the preference is on. Clicks in full screen land on the right keys. A skin file announced at start-up does not raise a second box.